On the stats time-graph screen, a tutorial lesson has no good place to stand. Lesson placement is meant to keep clear of the texts and figures a frame draws, but the graph's plot background, grid and outline count as figures too, so the whole plot looks occupied. Also, the two pie charts sit fixed at full size in the middle of the plot, so on a short plot no band is left below them for a lesson. Lessons should be able to stand on the plot's plain paper without covering the lines or pies. On low plots, the pies should move up and shrink if needed to leave that room.

Right now Build puts both pies at a fixed kPieRadius, centred halfway between m_plot.top and m_plot.bottom, a quarter and three quarters across. Draw fills m_plot, draws the grid line list and frames the plot, then draws the line and pie batch. For the lesson placer, which should avoid controls, texts and figures but may cover plain ground, everything that draws counts the same. So the plot's fill looks like one big figure, and a lesson on this screen ends up either far away or over the pies.

There are two fixes. First, I wrap the plot's fill, grid and frame in a scoped TextLayoutRecorder::Ground, the same marker the dialog, deployment map and resolution picker use for their backgrounds. That records them as ground, not as something a player reads. The series lines and the pie batch stay outside that scope, so they are still kept free. I could leave the grid out of the ground, but it is part of the paper, and counting it as a figure would block the whole plot again.

Second, the pies need to leave room below them. I add a static PlacePies(plot, radius, centreY) that Build calls before SetUp. It first tries the current layout: full radius at the vertical middle. It keeps that layout if the space under the pie, plot.bottom minus centre minus kPieRadius, is at least kRoomBelowPies. That constant is the tutorial window's least height plus 8, so a lesson fits. If the space is smaller, the pies get kRoomAbovePies (40) for their titles at the top. The radius becomes half of what is left after both bands, clamped to between 1 and kPieRadius, and the centre sits at plot.top + 40 + radius. The half is taken in integer arithmetic before the conversion to float, which is harmless. The clamp also handles plots too short for both bands, where the value would go negative. Making it static and pure, with the constants in the header, means I can test it without a device.

A test should pin down three cases. A tall plot keeps the full radius at the middle. A short plot has the pie's bottom at least kRoomBelowPies above the plot bottom and its top 40 below the plot top. A tiny plot clamps the radius to 1. The placement side already has tests showing that drawn texts and figures are kept free like controls, so the graph's ground marking only needs a check that the paper is not reported as drawn.